Reading a file with a generous size limit makes the program allocate memory for the whole limit, even when the file is small. Memory use should track the file's real size. Files over the limit must still be refused, and read errors must still be caught.

Today readRegularFile calls file.read(limit + 1) so that it can tell a file that exceeds the limit from one that does not. QIODevice::read reserves a buffer as large as it is asked for, though. Since the limit is far above what files usually are, every read allocates up to the limit, not to the file's size. I can cap the first read at std::min(limit, file.size()) + 1 instead. The extra byte still shows up a file that is longer than its reported size. A file can also grow between the stat and the read. So if what I got is within the limit and the file is not atEnd, I read the rest up to limit + 1 - bytes.size(). The existing size and error checks then apply unchanged.

Edge cases are an empty file, a file exactly at the limit, a file one byte over, and a file that grows during the read. A test should pin down that an at-limit file is accepted and an over-limit one refused. This needs <algorithm> for std::min.